When I type a new label or edit an existing one, the inline edit box shows the text in the widget's default font. The text then changes look once the edit is committed to the page. The box should show the text in the font the label will actually get, with the same face, pixel size, weight and italics, so that what I type looks like the finished label while I write it.

Today textDown places and shows editBox_ at the press point, and editLabelOf fills it with the label's text and sizes it to the label's bounds. Neither call sets a font, so the QPlainTextEdit keeps whatever Qt gives it. Labels carry a Windows-style LOGFONTA. A new label takes defaultTextFont(), which comes from a fresh ZN_SText. An existing one keeps its own getFont(). The box should mirror that. I'll add a small helper that turns a LOGFONTA into a QFont and call setFont in both places: the default font for a new label, and the label's own font when editing.

The mapping needs care. lfFaceName is a narrow string, so I read it with fromLocal8Bit. lfHeight may be negative, meaning character height, or positive, meaning cell height. I take std::abs as the pixel size, which is probably close enough for a preview. A zero height means "don't care", so I leave the size alone. I treat weight 600 and above as bold and any nonzero lfItalic as italic. Underline and strikeout I skip for now. I need to include <cstdlib> for std::abs and <QFont>. A test could check that after editLabelOf the box font's family, pixel size, bold and italic match the label's LOGFONTA. It should also check that a new label right after an edit goes back to the default font.